When the host feeds a 24-bit, 32-bit integer or 32-bit float WAV to a plug-in that takes 16-bit samples, each sample should be rounded to the nearest 16-bit step. Today it is cut instead. That shifts the signal by half a step, so a value half a step above zero becomes 0, and one just under half a step below zero becomes -1. Full-scale input must still come out at 32767 and -32768, and 16-bit values stored in wider containers must pass through unchanged. The conversion is lossy, and it should be as accurate as it can be.

The host's conversion to the plug-in's 16-bit format probably drops the low bits for integer input, by shifting right, and scales and truncates for float input. An arithmetic shift floors. For 24-bit input, 0x000080 (+0.5 step) becomes 0 and 0xFFFF81 (just under -0.5 step) becomes -1. Every sample therefore carries a negative bias of half a step. I want to round to nearest instead, with ties away from zero: +0.5 gives 1 and -0.5 gives -1. The float case needs the same rule, so 2.5/32768 gives 3 and not 2, and 0.49/32768 gives 0.

Rounding creates an edge at the top. 0x7FFFFF in 24 bits, 0x7FFFFFFF in 32 bits and 1.0f would all round up to 32768, which does not fit, so the result has to clamp to 32767. The negative extremes land exactly on -32768. Rounding half away from zero keeps the rule the same for both signs. I still need to check the conversion code itself, which I will change alongside this test. Each of the integer and float paths needs the rounding and the clamp.

The test has to build WAV files whose sample bytes I choose exactly, so I need the little-endian writers Put16 and Put32. They live in an anonymous namespace in the shared test helper source. I will move them out, add PutChunk, FmtBody and Riff, and declare all of them in the helper header so any test file can assemble a RIFF by hand. FmtBody computes the byte rate and block align from channels and bits, and the tests only need the format tag and bit depth to vary.

The test should be table-driven, covering s24 (tag 1, 24 bits), s32 (tag 1, 32 bits) and f32 (tag 3, 32 bits), all in stereo. For each case it encodes through the lossless fixture plug-in and compares out.pcm sample by sample. The cases must pin down several things. Plus and minus half a step must round away from zero. Full scale must clamp at the top and land exactly on -32768 at the bottom. Values just under half a step must go to 0 on both sides, which is the case that truncation gets wrong. For 24-bit input, values that are really 16-bit must come through bit-exact. The test should also check the output length, so that a dropped or extra sample cannot hide behind the per-sample checks.